Every widget test fixture repeats the same setup. Each one creates a RecordingForm at a fixed position and size, sets its back colour, creates it, waits until it is mapped, sometimes gives it input focus, and defines its own At() pixel reader and form member. This duplication makes the fixtures noisy, and they drift apart easily. I want each widget test to state only its form geometry, colour and focus need, and to share the rest.

Right now PanelChildrenTest derives from XServerFixture. In SetUp it builds a RecordingForm at (20, 260) sized 320 x 220, sets kFormColor, creates it and waits for mapping. It defines At() on top of PixelAt, holds the form itself, and resets it in TearDown. The sibling fixtures for TextBoxCustom, ScrollBar, Slider, ButtonCustom and CellControl copy the same lines, and some add XSetInputFocus. I'm moving all of them onto a shared CanvasFixture from graphics/GraphicsTestSupport.h. It takes the geometry, the colour and an optional focus flag in its constructor. It probably owns the form, At() and form teardown.

This fixture never took focus, so I leave the flag off. The panel and cell still need to be reset before CanvasFixture::TearDown destroys the form, because they are its children. PanelChildrenTest still uses form.get(), so the base has to expose a member named form. The RecordingElements include goes away here only if nothing else in this file needs it. The existing pixel assertions already pin down this setup. They should pass unchanged, which shows the form's position, size and background match what the old code built by hand.